Several project commands misbehave around the geodatabase and its files. Opening a project whose geodatabase is missing, locked by another program, or on a read-only disk claims the project file is corrupted. A Save As with an empty name goes ahead, producing files like ".gpkg". Removing a project keeps the geodatabase and the bathymetry raster open. Deleting a project leaves its SQLite logs behind, and those logs can later alter an unrelated file put at the same path. An REI project whose wind file has moved refuses to open. Each case should be refused, cleaned up or explained accurately, with tests covering all of them.

Today OpenPr_Click reports kCorruptedProject whenever loadproject returns false. loadproject returns false when pg::Workspace::openGeoPackage throws a GisError, so a geodatabase that is missing, held under an exclusive lock, or sitting on a read-only mount all look like a damaged file. folderIsReadOnly looks only at permission bits. On a read-only mount those bits still say writable, so Save would not warn about the folder. My plan is for loadproject to rethrow the GisError as a ProjectFileError carrying GDAL's reason. OpenPr_Click then shows e.what() and still clears the bathymetry, shoreline and wind fields. folderIsReadOnly falls back to access(W_OK). I'd rather keep the bool contract of loadproject for genuinely bad project files and throw only when the cause is known, because a bool has no room for a reason.

The stale-log problem comes from SQLite. A run killed mid-write leaves "-wal", "-shm" or "-journal" beside the .gpkg. Delete removes only the .gpkg. createNewProject's cleanup does the same through removeQuietly. If a backup is later copied to that path, or a new project or a Save As target reuses the name, SQLite replays the old log into the new file. Deleting the geodatabase should therefore take its logs with it, which is why createNewProject's error path should call gis::removeGeodatabase. Creating a geodatabase should also clear any log already sitting at the target name. I'll confirm that Save As and New Project both go through a path that does this.

Remove needs to drop f.ptworkspace, sfeatureclass1 and state.bathy_raster so that no descriptor stays open on those files. That matters for the later delete, and for anything else that wants the files. Save As has to reject a file name that is empty once the extension is stripped and it is trimmed, for example "copies/" or "copies/  .tesk_RWE". It should show the new empty-name message, write nothing, and leave projname unchanged. For an REI project with a missing wind file, loadproject should load without wind, clear wind_path, and say which file is missing. After that, Change Wind Data restores the wind.

The tests have to pin these outcomes down without guessing at internals. For descriptors I count /proc/self/fd links whose target starts with the canonical path. The prefix match also catches the geodatabase's logs. The stale log should be a real one: I write rows under pg::Workspace::QuickCommits and grab the "-wal" bytes before the workspace closes. After Delete, logsBeside must be empty and a copied backup must list only "Backup". A Save As or New Project onto a name with a planted log must have no feature classes, and New Project must also leave no "-journal" behind.

For the lock I open the file through GDAL with PRAGMA locking_mode EXCLUSIVE and create a table so the lock is actually taken. The message must contain "locked" and the tree must stay empty. After the lock is released, open() must succeed with four tree items. The missing case must contain "<gdb> does not exist" and must leave bathycov cleared.

The read-only case needs a bind mount remounted read-only, which means the process must be allowed to mount. If mount fails the test skips with strerror. An RAII guard detaches the mount afterwards. That test checks for "read-only", checks that the message is not kCorruptedProject, and checks folderIsReadOnly for the mount but not for the projects folder.